On a tablet, tapping a point on the kit map opens an action panel that is 200 points high for every point. The altitude button is cut off, and for points of lines, polygons and asterisks both insert buttons fall below the panel. The panel should be tall enough to show every button whole.

Today didTapMarker picks the panel height from three constants. A phone gets 224 with insert buttons or 135 without, and a tablet always gets kPanelHeightPad, 200, whether or not the shape takes inserts. The platform map's mapViewDidSelectAnnotationView sets its own heights: 344 or 205 on a tablet. A tablet has larger buttons, so 200 clips the altitude button and leaves no room for the inserts. Even the platform map's 205 clips the altitude button's last point, because the tablet's three buttons end at 206.

Rather than patch the constants in one place, I'll move the choice into one static helper, pointActionsHeight(insertable), and have both map callbacks call it. Phone heights stay 224/135, and tablet heights become 344/208, which keeps a 2-point margin below the buttons. Then the two maps cannot drift apart again. The test should check the tablet heights for each shape type. After layout, it should also check that every visible button's frame lies wholly inside the panel's bounds.